The every-client test for cut uploads asserts that, after three cuts in a row end the upload with one sentence, the provider keeps nothing of the file. That is not something we promise or can check the same way for every provider. The test should pin only the promises we make: the failure sentence and the notices.

Today ResumesACutUploadAndGivesUpAfterThreeCutsInARow does more than check the failure sentence and the two notices. It also looks up the remote file in a different place per provider: the stored file for Dropbox, the uploads list for WorkDrive, and the items list for the rest. It then expects nothing under that name. That ties the test to how each emulator books a half-sent upload rather than to what the client promises. The emulator's body streaming is also being simplified alongside: it no longer takes a keep limit and now writes every byte it reads when the file is writable. So what the emulator holds after a cut is no longer a stable thing to assert on.

I remove the kept check and its per-provider branches, and I trim the comment above the test so it no longer says the provider keeps nothing. The resume half stays as it is: the file stored byte for byte, with at most one piece sent twice. In the give-up half, the test keeps the "dropped 3 times" sentence and the count of two notices. Those are what the client owns.